The audition values (program, bank or kit, drum tuning, NRPN values, velocity, effect levels and whether a note is sounding) are kept in two places: the playback-side audition setup and the audition state the windows use. The two copies can disagree. Keep each value in one place only, with no change in audition behaviour.

Today AuditionSetup holds the open window, the drum flag and the caption-suffix hook. It also holds program, bank, tuningPosition, nrpnValues, velocity, effectValues and noteSounding. The audition state in windows/tool_dialogs.h holds the same values, so code must write both copies. stopTimer does this: it clears s.audition.noteSounding and then auditionState().noteSounding. That double bookkeeping invites drift. A reader of the setup copy can see a stale program or a note flag that was never cleared.

I'll strip AuditionSetup down to what playback alone owns, which is the window, the drum flag and setCaptionSuffix. Its comment will point to the audition state for program, kit, bend and effect values. I prefer this to syncing the copies on every change, because syncing keeps the drift risk. Every reader and writer of the removed fields, stopTimer included, has to switch to auditionState(), and I still need to find them all. The compiler will flag any I miss. A test should pin down that once an audition note sounds, stopping clears noteSounding in the audition state, and that program and effect changes reach playback.